A call that waits, whether on the core's lock or on a file write, still holds its whole parsed params and the budget charge for them until it finishes. The handler only needs a few typed values or copies out of them. Params should be let go, along with their budget charge, before the first wait. Then slow or contended calls don't pin request memory they no longer use.

Right now each of these handlers parses what it needs out of call.params first. After that comes the co_await on read_running or on the core. The MethodCall is moved into the coroutine, so the params Json and the params_repeats stay alive across every suspension. The request's budget charge now travels in the call as held, and it is only dropped when the call ends. I'm adding one call to params_read right after the last read of params and before the first co_await in each handler. It resets params, clears repeats, and releases held.

In the advisory handler, source points into params. I move it into source_text first and only then call params_read, so nothing dangles. Error returns before that point still drop everything when the call is destroyed. Handlers that never read params get released by run_method through their route's ParamsUse::Ignored, so every route that reads params must be marked Read. A test should check that the budget is returned while a handler is still waiting on a held core lock, and that advisory replies still carry the right source.